Two behaviours of shared tables need to be guaranteed. First, committing changes to a record must not give up the lock that the area holds on that record. The committed values must also be visible at once to another area that has the same table open. Second, when an index or memo file that sits beside a sound table is damaged, work must stop with a "corrupt" error whose message names the damaged file, for example T.cdx or H.dbt. Nothing may be silently rebuilt, and an area whose open failed must not be left in use.

I want both guarantees to rest on tests, so that later work on locking or on file readers cannot quietly break them. Today the existing shared-changes test only checks that area b sees an earlier change and can take the record lock. It says nothing about what happens after b writes and commits under that lock. I am extending that test. It puts "Y" into NOME while the lock on record 4 is held, commits, and asserts that `holds_record_lock(4)` is still true. Then it moves area a to record 4 and expects the padded text "Y         ". I need to check that commit flushes the record without running through an unlock path on the way.

For damaged files I am adding a new test. It builds a structural index T.cdx with `index_on("UPPER(NOME)", ...)`, closes the area, and truncates the file to 700 bytes with `resize_file`. Reopening with `use` must return `StatusCode::kCorrupt`, the message must contain "T.cdx", and `used()` must be false afterwards. That last check matters because a failed open that leaves a half-initialised area would confuse every later command. I am asserting on the file name because a bare "corrupt" error does not tell the user which of several files to restore. That is probably also why the reader helpers carry a description of what they are reading into their messages. I still need to confirm that the open path for the index passes the file name through rather than a generic label.

The memo case is looser on purpose. The table H has a memo field TEXTO, gets a 2000-character text, and then H.dbt is cut to 600 bytes. A reader may reasonably check the memo file at open time, or it may only notice the damage when it follows the block pointer. The test therefore accepts either outcome. If `use` succeeds, `get("TEXTO")` must fail, and whichever status fails must be kCorrupt and mention "H.dbt". A short read must never come back as a truncated string.

What the tests pin down is the error code, the file name in the message, the area not being left in use, and that the lock is kept across commit. They do not pin down exact wording, so the messages can still be adjusted.